Two file-writing helpers are still named ZapisBajty and ZapisVse, and the encoding helpers and the number-field reader use similar Czech names. These names say nothing about what the functions guarantee. The helpers should be renamed in English, with names that state their contract: one writes a single file whole, the other writes every file or none. Call sites and comments should read clearly.

ZapisBajty writes one file as a whole. For a device path such as /dev/full it writes directly, because replacing the path would put a regular file where the device is and report success. ZapisVse prepares a QSaveFile for each entry and aborts them all when one fails. It also routes device paths back through ZapisBajty and reports the failing path through cesta. The names only say "write bytes" and "write all", so the contract hides in the comments. I am renaming them writeWhole and writeAllOrNone. This is a pure rename and the behaviour stays the same. That includes the device check, the cleanup in the selhalo lambda, and the out-parameters.

Beyond this file, every caller has to follow: the CSV table and PDF report savers, the chart export, material record saving, and the command-line path that writes several files at once. The header comments that mention ZapisBajty by name also need updating. In the same pass I am giving the Windows-1250 and data-file codec functions and NaSingle/CtiCisloPole English names. The existing all-or-none test is renamed to match, and it still pins the important case: a file in a missing directory leaves the old file untouched and reports that file's path.